Several test fixtures build their own scratch directories under the system temp path, using names made from test names, seeds or object addresses, and remove them by hand in teardown. Fixed names can collide between concurrent runs, and a failing assertion can skip cleanup and leave stale files behind. Every test should get a private, self-cleaning scratch folder from one shared helper.

In this plugin fixture, SetUp builds m_root as the temp directory plus "vesk-plugin-" and the current test name. It calls remove_all on that path, creates it, and later points VESK_SIBLING_LOG at a log file inside it. TearDown releases the module, resets the host, unsets the variable and removes the directory. Two runs of the same test at once would share and wipe each other's folder. The temp-folder helper already used by the app tests (in tests/app) is the obvious fix, so I'm moving it under tests/support where module and CLI tests can include it too, and I'll update the app includes to match.

I'll add a test::TempFolder m_folder member and set m_root from m_folder.Path(), dropping the manual create and remove. Member order matters. m_folder is declared ahead of m_host, and members are destroyed in reverse order, so the folder should go away after the host and module are torn down. The log path still sits inside the folder. The existing plugin tests should pass unchanged as the check.